The photo-list command tests build their own editing template and folder name inside a private anonymous namespace, so no other test can reuse them. Copy logic in the folder list control, which fills the copied-cell table from a grid selection, is also written inline in Command_EditCopy. Other tests and controls now need the same template setup and the same copy behaviour. The template and folder name should be shared, the copy step should be reusable, and the existing command tests and Edit > Copy should behave exactly as they do today.

Today the test file defines kFolder as "工事\\A", an Item struct, and a kItems table of seven properties: file name, title, shooting date, digest, 工種, 検査結果, and a locked 管理番号. commandTemplate walks that table and builds a PropertyList. It sets key, caption, type, data type, length and lock flag on each property and marks each one visible. When withDate is false it skips the entry whose key is 撮影年月日. None of this can be reached from another test, and a second photo-list test would have to copy it.

I will move the folder constant, the item description and the routine that turns items into a PropertyList into a shared photo-list fixture header under a fixtures namespace. This file pulls kFolder in with a using declaration. commandTemplate keeps its item list locally, because the column comment above it depends on that exact order. I could move the whole seven-item table into the fixture too, but other tests probably want different columns. So the fixture takes the list as input and each test keeps its own columns. The shared builder needs to do what the old loop did, including setVisible(true) and the lock flag defaulting to false. I still need to check that.

The withDate case changes from matching on the key to items.removeAt(2). That is correct only while 撮影年月日 stays third, so I'll keep the list order as it is and leave the PCol comment next to it. If the list is reordered later, the comment should make the dependency easy to see.

On the production side, Command_EditCopy resized CopiedCells and filled Row, Col and Text from grid.text for each cell of the block. That filling moves into CopyBlockCells(grid, b), which returns the table, and the command then only builds the clipboard text from it. The rows < 1 or cols < 1 guard stays before the call. The existing command tests should pass unchanged. That confirms the template, including the version without the date, is built the same way, and that copied cells and clipboard text come out as before.